Script memory is tracked as one pool for the whole process. Every array store and string buffer takes from it and gives back to it. One context that allocates without bound can use up the limit, and then every other context is refused as well. The refusal message says nothing about which context caused it. When a context ends, memory that its objects still hold somewhere (for example a soup that outlives it) stays charged against everyone. Each context needs its own share, named in the refusal, and everything charged to it must go back when the context ends.

Today the array's store helpers, NewStore and FreeStore, call GSScriptMemoryBudget::Take and Give with a byte count only. That makes every array store a charge against one global number. GSString works the same way through Track, Charge and its destructor. Nothing records which context an allocation belongs to. A per-context limit therefore can't be enforced, the limit message can't name the offender, and charges can't be reclaimed when a context goes away. The fix is to give each context an account, created in the GSContext constructor with a name like "context N". The budget calls then take that account next to the byte count, so the budget can check both the global limit and the context's own limit.

For arrays, the question is where the account comes from. The array constructor takes a GSContext, but I'd rather not assume every array is built with a live one. The registry already maps the instance header to a context through GSTrackedObjectRegistry::GetContext. So I'll resolve the account lazily in a private StoreAccount() the first time a store is made. I'll add a reference to it and keep it in m_account until the destructor releases it. Both NewStore and FreeStore take the account, and every free uses m_account directly. Anything freed was allocated through StoreAccount, so m_account has already been resolved whenever m_elements is non-null. If the array has no context, the account is null and the charge falls to the budget alone.

Holding a reference matters because an array can outlive its context. Its destructor then gives bytes back to an account the context has already closed. GSContext's destructor calls Close on the account and drops its own reference. Closing returns whatever is still held to the global budget, and later Gives go to the closed account alone. The array's reference keeps that object alive until the array itself is destroyed, so the late Give and ReleaseReference are valid.

Every allocation site has to switch over. Resize uses StoreAccount() for both the roomy attempt and the fallback to the exact size. Splice's new store uses it too. CopyRange charges the destination's account, not the source's, because the destination will own and later free the store. Every FreeStore (destructor, shrink-to-zero, grow, splice) passes m_account.

Strings need the same treatment. Track looks up the account only when it actually forces a charge above the inline room. Charge looks it up lazily through the registry. The destructor gives back to it and releases it. The header declarations gain a forward-declared GSScriptMemoryAccount and the member. Soups get charged through a scope object naming the account, and that code still needs a look.

The test should set a small per-context limit and run a method that keeps strings well past it on its own context. It should expect exactly one "Script memory limit of N bytes reached for one context by <name>:" line, and the account's usage should be nonzero and at most the limit. A method on another context should still run. A soup filled under that account should outlive the context. Deleting the context should bring the global held amount back to where it started and mark the account closed. Clearing the soup afterwards should bring the account to zero without moving the global figure. TearDown must restore the default context limit.